The game board today is only pixels on a canvas, so screen readers and other assistive technology cannot see it. They get no pieces, no square to focus on and no spoken moves. Blind and keyboard-only players need the board exposed as an accessible, focusable object that reports what is on each point, follows the keyboard cursor and announces each move played, including captures.

The board is painted by BoardCanvas, and everything is drawn, so the accessibility tree has nothing that stands for the grid. Keyboard play already exists through BoardKeyboard, but its focus point is visible only as painted marks. I will put a plain child widget over the canvas, sized to the frame's inside rectangle. It gets the object name "board", is transparent to mouse events so dragging still goes to the canvas, draws nothing, and takes StrongFocus. An accessible interface is installed on it with three callbacks: the piece at a point, the current keyboard focus, and the rect of a point mapped back from scene coordinates into the widget's own coordinates. I chose this over making the canvas itself accessible, because the canvas also carries the marks overlay and other children.

MainDialog has to keep this widget as a member and expose it through a const accessor so tests can find it. When the keyboard cursor is hidden, the focus callback returns point 0. StepPlayed announces the side and the formatted move, plus the number captured when ply.captured is not empty. BoardKey reports focus moves after ShowMarks. Tests should pin down that the area lets mouse events through, that it covers kFrameInside, and that it exposes pieces and focus correctly.